When a child finishes during a station run, the operator does not see that it ended until the station database has stored its result, and the observer gets the child's run record only after that storage too. A slow commit therefore stalls the live display. The ending should be shown and the record handed over first, with storage after.

Today `collect` ends by calling `tell_ended`, which invokes `settings->child_ended`, and then removes the temp dir. Only afterwards does `collect_ended` call `shown.ended`. In the station code, the `child_ended` callback calls `cycle.child_ended`, which probably commits to the database. Only then does it read the record file from `end.temp_dir` and pass it to `observer->record`. So both the display and the observer wait on storage. I could reorder things inside the station lambda, but the display call lives in the gang loop, so the ordering has to be fixed there. I will add a `tell_record` step in the gang loop that reads `GANG_RECORD_FILE` from the member's temp dir via `child_record_line`. It skips the step when there is no observer or the temp dir is empty. The station callback then shrinks to just `cycle.child_ended`, and it no longer needs the child_events include.

The order in `collect_ended` becomes: record, display, `tell_ended`, and only then `remove_temp_dir`. The temp dir must outlive both the record read and the end callback, which still receives `temp_dir`. Non-station runs that set an observer now get records too, which is probably wanted, but this needs a check. `collect` itself stops telling and cleaning up, so any other caller of `collect` needs a look, so it doesn't silently lose `tell_ended` or leave temp dirs behind. A test should pin the call order (observer record, then display, then `child_ended`) and check that the record is read while the temp dir still exists.